The phenotype benchmark runs only one case: sixteen loci from the gene set alone, with no male or female given. That shows nothing about how phenotype reports grow with the number of heterozygous loci, and it does not use the het parents the genotype cases use. Each phenotype line now carries possible-het text, so that cost should be measured as loci are added. The fourteen- and sixteen-loci genotype cases produce answers too large to be run and should go. The aim is a benchmark set that tracks phenotype growth and keeps only genotype cases that can run.

The benchmark file builds its runs from small helpers. Loci(n) gives the sixteen-loci gene set with a male and a female that are each het at n loci, and Genotypes wraps that for the genotype report or JSON. The only phenotype case, SixteenHetsPhenotypeReport, passes the gene set with "--pheno-index 1 --possible-index 1" and no parents, and expects 65536 lines. Genotype cases cover eight, ten and twelve loci, plus fourteen (4782969 lines) and sixteen (43046721 lines).

Two things are pushing on this. The locus product now takes a listing that says whether possible hets are wanted. When they are, each cursor line writes possible-het text: it sorts entries for every hidden pair the look offers and works out each pair's share of the look. That is per-line work on the phenotype path, so I want to see how it grows. Loci are independent, so a phenotype run for n het loci in both parents gives 2^n lines. I'll add a Phenotypes helper, parallel to Genotypes, that appends the pheno and possible indices to Loci(n). With it I'll benchmark twelve, fourteen and sixteen loci, expecting 4096, 16384 and 65536 lines. The sixteen case replaces the old parentless one, so it now runs the real het crosses.

The fourteen- and sixteen-loci genotype cases come out. Those answers are refused for their size, so timing them would only time the refusal and fail the line count. Eight loci stays, and the comment will say the ten and twelve cases above fill out the 3^n curve and why larger ones are absent. I could have kept them with a smaller expected count, but a benchmark of a refusal measures nothing useful.

What has to hold is that each expected count matches what the tool prints. For phenotypes that is exactly 2^n with het parents at n loci, and the possible-index column must not add or merge lines. The phenotype cases should use the same millisecond unit and real time as the rest, so the results can be compared side by side.